Each profile store backend (SQLite, registry, in-memory) has its own copy of ReadString, WriteInt and WriteString. All three copies do the same thing through QueryValue and WriteValue. The copies have already begun to drift in their comments, and every new backend would have to copy them again. The typed string and integer helpers should behave the same way in every backend and be maintained in a single place.

Today, SqliteProfileStore::ReadString asks QueryValue for the bytes, with the caller's bufferBytes as the capacity. If the byte count comes back 0 and the kind is kKindNone, it returns kKindNone and leaves the buffer alone. Otherwise it sets the buffer to the text only when the kind is kKindString, or to the empty string for any other kind. WriteInt calls WriteValue with kKindInteger and 4 bytes. WriteString passes the C string, or null to delete the value, with kKindString and 0 bytes. The registry and memory stores have the same bodies. The only difference is their comments, and the memory copy has no comment at all. None of this depends on the backend, because each body uses only the virtual QueryValue and WriteValue.

So I'll drop the pure specifiers on these three methods in the base interface. Their bodies will be defined once on the base class and call the virtual primitives. The "another kind gives empty text" note moves onto the ReadString declaration. Then I'll delete the per-backend definitions here and the override declarations in each header. I'll keep them virtual rather than making them non-virtual, so a backend can still specialise them later. The shared ReadString has to keep the buffer untouched when the value is absent or too large. Tests should pin down that, the empty result for a non-string kind, the 4-byte integer write, and deletion by a null text, run against each backend.